Two failures in the trace library can take down or hang the program being traced.

First, running out of memory during first-time start-up, for example while reading the trace settings, can end the traced program. Start-up should never throw. A failure there should turn tracing off, print "TRACE Exception in Initialize. Trace turned OFF" once, and let the program carry on.

Second, a child forked while another thread is tracing can inherit the trace lock held, so its first record waits forever. A forked child must always be able to trace.

Today `Initialize` checks `initialised_` and then runs `RunInitialize` under `std::call_once` with `initOnce_`. Inside `RunInitialize`, only the watch thread start is wrapped in a try/catch. `IsTraceDisabled` and `ReadTraceSettings` run outside it, so a `bad_alloc` from either escapes `call_once`. It leaves the flag unset, skips `initialised_.store(true)`, and propagates into whatever export or constructor called `Initialize`. That can end the program. It also means the next caller tries again.

I want one catch-all around the whole of start-up. Failure should zero `traceFlag_`, print the existing message, and still mark the object initialised, so tracing stays off instead of being retried. That makes `RunInitialize` plain straight-line code that may throw, with `Initialize` owning the handling. The header comment on `Initialize` should then say it never throws.

The fork problem has a related cause. `lock_` is a plain mutex that a busy tracing thread holds often. `fork` copies it in whatever state it is in, and the child has no thread that will ever release it. The usual fix is `pthread_atfork`: take every lock before the fork and release it in both parent and child.

That does not work with `std::once_flag`, because I cannot lock its internal state. So I replace it with a mutex, `initLock_`, using double-checked locking: an acquire load, then the lock, then a relaxed re-check. The release store of `initialised_` happens at the end, even after a failure.

The handlers must reach every live `CTrace`. I plan a file-local vector guarded by its own mutex: the constructor adds `this` and the destructor removes it before tearing down. The prepare handler takes the list mutex, then `initLock_` and `lock_` on each object. The two after-fork handlers release them in reverse order. Because `initLock_` is held across `RunInitialize`, which probably takes `lock_` through `ReadTraceSettings`, `initLock_` has to come first everywhere. I will record that ordering beside the member.

Registration happens once, from the first constructor, through a static local. Debugger output has its own `sinkMutex`, which needs the same treatment in the debug output code. A trace record can write to the debugger while holding the trace lock, so the trace locks must be taken before the sink mutex. Prepare handlers run in reverse order of registration. So I call the debug output's registration function first, and register the trace handlers after it.

Edge cases are a `CTrace` destroyed while another thread forks, which the list mutex covers, and an object constructed in a child, which just appends to the released list.

Tests should cover both problems. For fork, a thread records in a loop while the main thread forks twenty children that each record once and exit. Every child must finish within a deadline, and every "child" line must appear. For memory, a driver overrides `operator new` to fail one chosen allocation size. Start-up with a long trace key must leave tracing off, exit cleanly, and print the message exactly once. A separate run should confirm the watch thread survives a failed re-read and still follows later settings. Debugger output should also become noexcept, because the catch block itself calls it.